Adding or updating many records by their id is slow: each record costs its own lookup in the store before it is saved. Storing a large batch of records keyed by "sid" should be done as one operation. The batch must still update exactly the record that a query for the same key finds first, whatever form the key takes: text compared exactly, numbers compared by value even when written as text or as a double, and very large numbers. When no query would find a record, a new one should be added.

Today `BaseDao::addOrUpdateEntity` builds a fetch request for the record's sid and calls `replaceFirst`. That call flushes, runs `selectRows` with `withValues` false and a limit of 1, and then finds or makes the live record for that row and copies the values over. This means one statement per record, so a large import pays for every round trip. The only reason the `withValues` flag exists in `selectRows` is this id-only lookup.

I want to collect the incoming records and resolve them together. The store gets a lookup that selects rows whose key column is in a list of values. An "IN" list compares the way "=" does, so the rows it returns are the ones a query's "==" would find. I pad the list to one of a few fixed lengths so each entity needs only a handful of cached statements. In memory I then pair each incoming record with its row through a key that copies what "==" considers equal: text by its UTF-8 bytes, numbers by value with whole ones treated as integers, and dates by their stored text. I split the find-or-make logic for a row's live record out of `executeFetch` so both paths share it. `replaceFirst` and the `withValues` flag can then go, and `addOrUpdateEntity` simply forwards a single record to the batch version. A record with an empty sid is still always added as new.

The edge cases are exactly where matching in memory could drift from SQL. "07" must not match the text "7", and "ab" must not match "Ab". A lone surrogate and non-Latin text must match themselves. On a number column, the text "7" probably matches 7 through column affinity. 7.0 matches 7, -0.0 matches 0, and true matches 1. 7.25 must not match 7.5. 2^60 given as a double must match the stored integer, and 1e20 lies beyond the integer range. When several rows share a key, the one updated must be the one the query returns first.

The test should decide the expected row from the query itself rather than from what I assume. For each case it runs a limit-1 query for the incoming key, then does the insert-or-replace, reopens the store, and checks the order of titles. The found record must take the new values in its own place, and if the query found nothing, exactly one record must be appended.